Resolving a parameter's cell in a script frame costs an out-of-line call on every access, even when the slot is already bound. That call sits on the instruction loop's hot path, which now also evaluates int and real operators inline. The common bound-slot lookup should be cheap, and behaviour must stay the same for unbound or late-added slots.

Right now ScriptFrame::parameterCell is declared in the header and defined in the source file. It returns null for a negative slot or a null store_. It returns &slots_[slot].cell when the slot is below boundSlots_. Otherwise it falls through to lateCell, but only if function->slot(slot) exists. Because the definition is out of line, every parameter lookup in the instruction loop pays for a call. The loop is getting tighter, for example execOperator resolving operands through the frame, so that call probably shows up in profiles.

My plan is to put the bound-slot case inline in the header: a non-negative slot, below boundSlots_, with a non-null store_. Everything else moves to a private out-of-line lateParameterCell, which keeps the null checks and the lateCell path. I keep the slow path out of line so the inline body stays small. The checks do not have to happen in the same order as before, but a null store_ still yields null even for a low slot. Tests should cover negative slots, a null store_, bound slots, and slots the function gained after the frame was made.